The 検討 and 思考 windows say nothing about the opening book. A player studying an opening has to guess which moves the chosen book holds for the position on the board, or start a game and watch the engine play them. While either window is open, it should list the book's moves for the current position. Each entry gives the move in Japanese notation (with 同 where it applies), how often it was played, and its evaluation from sente's side, with the most played first. The list should follow the board as moves are made. Nothing should show when the position is not in the book or no book is chosen. A book that cannot be opened should be reported once, not over and over.

Today the book is opened only inside `openingMoves`. It returns nothing unless 環境設定 has `engineOpens` set and names a file. It opens the book again whenever the file differs from `bookFile_` or `book_` is not open. That second condition means a file that fails to open is retried on every call, and `warnLater` fires each time. It also ties the book to the engine playing from it. The windows need the book even when the engine is not told to use it, so opening it has to stop depending on `engineOpens`.

I'll split opening into a `chosenBook` helper. It reads the file from the environment, guarding against `environment_` being null, and reopens only when the name changes. On a change it resets `book_` to an empty `Book` first, so a failed open leaves no stale book behind. It warns on failure and reseeds `bookPicks_`. It returns a pointer only when the book is open. Because `bookFile_` is updated before the attempt, a broken file is reported once and stays unopened until another name is chosen. `openingMoves` then becomes a check of `engineOpens` plus `chosenBook()`, and the picker lambda stays as it was.

For display, `showBookMoves` decides whether either window is visible and asks for the book only then. I could recompute the list on every board update, but `forward` runs on every step, so I'll remember the last (file, position key) pair in `bookMovesShownFor_` and skip unchanged states. When nothing is wanted or there is no book, the key is 0. That state maps to an empty list, which hides the labels. The calls go at the end of `forward`, after the event and records update, and in `showAnalysisWindow` and `showThinkingWindow`.

There are edge cases. If the position changes while both windows are hidden, the cached pair becomes (file, 0) and the labels are cleared. Showing a window again then computes fresh moves. Reopening in an unchanged state simply keeps the existing label text. For 同 the previous move comes from `game_.history.back().positionUndo.move` when the history is not empty. The formatting lives in `bookMoveTexts` in the book code:
- It stable-sorts by count, descending.
- It renders each move through `japaneseLine`, skipping any that yield nothing.
- It flips the evaluation's sign on gote's turn and prefixes "+" for positive values.

A settings change while a window is open probably only shows up at the next move or window show. That seems acceptable, but it is worth a look. Each window needs a hidden, selectable label and a `showBookMoves` that sets a "定跡" caption and hides the label when the list is empty. The caption builder can be shared from the analysis window.

A test should pin down `bookMoveTexts`:
- The most played move comes first.
- The evaluation is expressed from sente's side on gote's turn.
- Ambiguous or promotable moves render fully, such as 角不成.
- Zero shows without a sign.
- An empty input gives an empty list.